The day scheduler (TAgenda) holds a direct reference to the block list and calls into it to load or select breaks. This ties it to the block list's concrete type and internal state. The scheduler should instead announce what it needs, as it already does for the other engines. The nucleus, and the scheduler's test fixture, should do the wiring. The scheduler's behaviour must not change.

Right now TAgenda takes a TBlocos& in its constructor. In AtivaModoAutomatico and in the minute tasks it calls blocos_.BAtivaBreakClick() directly. Its BreakPendente task reads blocos_.estado.EditBreak to decide whether to call LBBreakClick. I'll replace those calls with two signals, BAtivaBreak and SelecionaBreak. The nucleus connects them to TBlocos::BAtivaBreakClick and TBlocos::LBBreakClick, which is the same way SBPlayAreaClick and the rest are already wired. The EditBreak check becomes noAr_.BlocoCarregado, so TAgenda reads only the on-air state. That swap needs a look: BlocoCarregado has to track the loaded block the way EditBreak did.

The header stops including U_Blocos.h. The test fixture builds TAgenda without blocos, so it now includes that header itself and connects both signals to the real TBlocos. That keeps the existing tests checking that entering automatic mode and a due block still load the block under the cursor, as before. Direct connections keep the order synchronous. A test should also confirm that SelecionaBreak fires only when the due block isn't already the loaded one.